The editable list's tests only check row operations one at a time, on fixed inputs. Nothing shows that a profile-variables list's rows and the profile's variables stay equal under an arbitrary mix of adds, inserts, removals, renames, swaps, moves, strip commands and drags. That includes out-of-range indices and edits made while a drag is running. Repeated Delete is also only checked for a single keypress. I want coverage that drives many mixed sequences and checks after every step that the list and the profile agree and that a refused operation changes nothing. I also want Delete checked press after press until the list is empty.

The test class currently has two separate Delete tests. `deleteRemovesTheCurrentRow` clicks a row in a three-row or one-row list, presses Delete once, and checks rows, variables and selection. `deleteActsOnTheRowTheUserSeesSelected` first moves or edits a row, then presses Delete once. Between them they cover a middle row, the last row, the only row, and a row that has just been moved. They never follow a Delete with another Delete. So they do not show that the selection rule (the next row, or the new last row, or nothing) holds throughout a run.

I fold the first test into the second. The data gains two rows with an empty action, "clicked middle row" and "clicked last row", on a four-row list. The old final `else`, which ran the F2 edit, becomes an explicit `action == "edit"` branch, so an empty action does nothing. After the action, a loop deletes until the list is empty. Each time it checks that the current index matches the selection, that rows and variables have lost exactly the selected entry, and that the new selection is `min(selected, size - 1)`. On the last pass that evaluates to -1, so the old "only row: nothing is left to select" case is still pinned down. A separate fixed-data test would only repeat what the loop already covers.

The larger gap is interaction between operations. Hand-written cases only cover the orderings someone thought of. A row added mid-drag, a swap with index -1, or a move just after a strip edit is exactly where the list and the profile could drift apart.

I'll add a randomized test using a `QRandomGenerator` with a fixed seed, so any failure reproduces. It runs 120 sequences of 25 steps, each starting from "a", "b", "c". Indices are drawn from -1 up to two past the last row, so some fall just outside the range on each side. The operations are:
- AddItem, InsertItem, RemoveItem, SetItemText, SwapItems, MoveItemUp and MoveItemDown.
- A button strip command on a chosen row. If it left an edit open, that edit is ended with commit or cancel.
- Starting a drag by mouse. The press is followed by a move above row 0 and back onto it, which should carry it past the drag start.
- Ending a running drag, sometimes with Escape first, released on a row up to and including the sentinel position.

The last two operations are skipped when they make no sense.

Out-of-range calls are presumably refused with `CInvalidArgException`, as the existing out-of-range test reports. When one is caught, the test asserts that rows and variables are exactly what they were before the step. A `ScriptedMessageBoxResponder` absorbs any message boxes the key handlers raise.

After every step, rows must equal variables. During a drag the list carries an empty sentinel row after the last one, and the profile has no matching variable. A small helper therefore drops a trailing empty row, but only while `IsDragging()` is true, so that a genuinely empty row outside a drag is not hidden. At the end of each sequence any open drag is released, and then the full `Rows()` must match the variables with no stripping, which confirms that the sentinel is gone.

Failure messages name the sequence, the step and the operation with its arguments, so a failure can be traced without rerunning under a debugger. Finally, the test asserts that at least one operation was refused and at least one step ran mid-drag. Without those checks, a change in the generator or in the skip conditions could quietly stop exercising either path while the test still passes. The file needs includes for the invalid-argument exception and for `QRandomGenerator`.